The benchmark suite only covers the generated hotel groups. There is nothing that measures importing an Access file, even though that is a slow, user-visible step. I want an import case that runs on the shared test Access files, the Jet 3 Northwind file and the Jet 4 types file. It should find them in the same fixtures folder the tests use, or in a folder named by $PRESENZE_FIXTURES. Every run must start from an empty copy cache so that no run reuses an earlier conversion. The report should also give each file's total row count, so the timings can be put in context.

The benchmark data helpers can give a cache root from $PRESENZE_BENCH_CACHE, generate groups and name their folders, and that is all they do. There is no way to locate the Access fixtures. There is no way to force a fresh conversion either: the program's Access reader probably keeps its SQLite copies in a folder chosen through $PRESENZE_CACHE_DIR, so a second run would just reuse the first run's copy. I will add a `defaultFixtures` helper that reads $PRESENZE_FIXTURES and falls back to a build-time `PRESENZE_BENCH_FIXTURES_DIR`. The build files still need to define that macro, pointing at the tests' folder. A small `accessFixtures` list pairs a short label with each file name.

For the cache, an RAII `FreshJetCache` is a better fit than cleanup code in every benchmark loop. It makes a unique folder with `mkdtemp` and throws `DataError` if that fails. It points $PRESENZE_CACHE_DIR at the folder and, in its destructor, unsets the variable and removes the folder with a non-throwing `remove_all`. Copying it would remove the folder twice, so I delete the copy operations.

The row count goes through the program's own reader rather than a separate Access parser. I open `jetCopy(accessFile)` read-only inside its own fresh cache, list the distinct tables in `_jet_columns`, and sum a `count(*)` for each. Table names can contain double quotes, so each one is double-quoted with its inner quotes doubled. I also need includes for `DataError`, `JetCache` and `Sqlite`. A test should check that the count is positive for both fixtures, that the temporary folder is gone afterwards, and that $PRESENZE_CACHE_DIR is unset after the cache object is destroyed.